The day sheet and the month view call the icon store's unpack, build and marker functions directly, so every window that shows icons depends on the icon picture file. These three actions should be reachable the same way as the other window entry points. That keeps windows decoupled, and the icon work becomes something start-up wires in.

Right now the icon pictures file holds two kinds of code. It has Extract_Icons, Build_Icon_Store and Marker_Present, which unpack tirvicon.dat into the temporary folder, rebuild the store from the working folder, and check for the marker there. It also reads the unpacked picture of a label cell. Form3 calls the first three and Form2 calls Extract_Icons as plain functions, while every other cross-window call goes through WindowHub entries. I want the three to become hub entries connected by a small icon service that app/ starts. The extraction code moves there unchanged, including the retry when ExtractIconStore reports FolderMissing. The picture reader then drops the data_files include and keeps only UnpackedIconPicture and the code that puts a day's picture and tool tip on an image control.

Callers switch to Windows().Extract_Icons and the other entries, and the header comment gets trimmed to match. One edge case matters: an entry nobody has connected does nothing, and Marker_Present then answers false. So if the service is not started, Insert and Delete simply stay disabled, and icons never unpack. A test should check that, once the service is started, Select_Day3 in icon mode unpacks the store. It should also check that Marker_Present follows whether qdmarku4.bmp is present in the working folder.